A WeChat Pay response whose prepay order the app doesn't know is currently handed to whoever is the payment manager's delegate. That is usually the screen paying, and it may be paying a different order, so it can mistake someone else's result for its own. A payment left "under way" is also never tracked beyond its payer. When that payer's screen closes, the final outcome is lost, and a later tap can start a second payment of the same order. Each WeChat result should reach only the payment it belongs to. The app should also know, for the rest of the run, which orders still owe a final result, and tell the order's outcome to anyone paying that order.

Right now `onResp` checks the response's prepay id against `m_weChatPayers`. If a payer waits there, it delivers to that payer. In every other case it calls `tellDelegate`, and that includes an empty prepay id and a payer whose entry is gone. The paying flow sets itself as delegate for WeChat payments, so a stray or stale response lands on whichever screen is paying now, possibly for another order. Beyond that, the manager keeps nothing about an order. A payer is keyed by prepay id and is dropped once its context is gone, so an UnderWay result ends with that payer and nothing in the manager remembers the order.

I want the manager to remember, for this run, which order number every prepay id belongs to. I'll keep that in a `QHash` named `m_prepayOrders`, filled when `wechatPayWithOrderId` inserts the payer. `onResp` then resolves the order through that hash. A response naming no known prepay id gets a warning and goes nowhere, because the delegate would only misattribute it. I'm choosing this over keying payers by order number because every retry gets its own prepay id and its own payer, and the retries still have to be told apart.

Once the payer has been told, a new `orderResult` step records the order's fate. UnderWay puts the order into `m_awaiting`, a `QSet`. Any other result goes to the order's confirmation; `PaymentConfirmations` is what the flows connect to, so its `settled` signal is how a screen that joined the same order hears the outcome. `awaitsResult(orderNo)` exposes that set to callers. The header comments need updating too: UnderWay now means the payment services haven't answered yet. A server refusal marked `underWay` never makes the order awaited, so the next tap asks the server where the order stands. Nothing about the awaited orders is persisted beyond the run.

Other code has to follow. `PaymentFlow` stops setting itself as delegate and subscribes to confirmations instead. Its `pay` asks the server for the order's state when the order is already being confirmed. `PaymentOrder` gains the fields that record what made the order: the service and the body that made it.

Tests should pin down several things:
- A response with an unknown or empty prepay id reaches neither a payer nor the delegate.
- A retry's own prepay id reaches that retry's payer.
- UnderWay makes `awaitsResult` true for the order.
- A later final result, including one arriving after the payer's screen is gone, reaches the confirmation for that order.